Wide-character registry value queries are slower than they need to be. Every string-typed value is converted from Windows-1252 through UTF-8 to UTF-16LE, even though most stored strings are plain ASCII. Common ASCII reads should skip that double conversion and return identical bytes.

Today, when QueryValueWide asks the Hive for a value and the type passes IsStringType, the blob goes through Windows1252ToUtf8 and then Utf8ToUtf16Le. That builds an intermediate UTF-8 string and decodes it again, which is wasted work when every byte is below 0x80. For ASCII, the UTF-16LE form is each byte followed by a zero byte. I'll add a small helper next to CopyOut that checks IsAscii. If the input is ASCII, it fills a zeroed buffer twice the input length, putting each byte at the even offset. Otherwise it falls back to the existing two-step path, so Windows-1252 high bytes still map exactly as before.

I'm keeping the fallback instead of writing a direct 1252-to-UTF-16 table, because the current conversion functions already encode the 0x80–0x9F mapping. Copying that mapping would risk drift. Embedded NULs and empty strings work the same way on both paths. Tests should compare the fast path to the old composition for pure ASCII, empty input and embedded NULs, and should confirm that high-byte input still matches the old output.